An adduct that removes zero atoms of an element the molecule does not contain, such as "[M-Y0+H]+" applied to C6H12O6, is mishandled when building the ion. That removal names no real element, so it should simply be ignored and the result should be C6H13O6 with charge +1, matching the written formula.

In Adduct::MakeIon each element gets a Count with an atom pointer, a present tally and a removed tally. Two hand-written conditions decide whether an element appears: the kept tally uses present > removed || removed == 0, and the output loop skips it when present == removed && removed != 0. For "Y0" on a molecule without Y, present and removed are both 0. The error check for removing more atoms than exist does not fire, and the entry counts as kept. The output loop then copies *c.atom, and the atom pointer for Y is probably still nullptr, so this reads through a null pointer instead of leaving Y out.

I will put the rule in one place, a Kept() method on Count, and make it require a non-null atom as well as the old condition. The kept tally and the output loop both call it, so they can no longer drift apart. An element that is added and then fully removed still drops out. "Y0" on a molecule that has Y keeps Y, since its atom is set. The test should check that C6H12O6 with "[M-Y0+H]+" gives C6H13O6 with charge +1.